A student can take a sample from a solution they have already prepared, a mother solution, and dilute it. The bench's preparation record has no way to remember that source today. A captured or replayed dilution then looks like a sample from the cupboard's stock bottle. The record should keep the mother solution it came from, so that a replay takes the sample from the right bottle, the result box can report the mother's concentration and how its uncertainty adds to the dilution's, and saving a configuration is refused with a message because the file cannot hold it.

Right now Preparation holds a reagent, a tool number, selector positions and the sampled mass, sampled volume and flask volume. Preparation::of reads these from the bench state, and play always replays the sample through liquide_MouseMove and liquide_Click on the reagent's index. A dilution of a prepared solution therefore collapses into a draw from stock, and tool() judges the tool by the reagent's own kind, which is wrong when the source is an aqueous solution made from a pure reagent. I am adding an optional MotherSolution member. Because operator== is defaulted, it takes part in equality without extra code. Preparation::of fills it from bench.sampledMotherSolution(). fromMother returns a copy carrying the mother, or nothing if the mother's reagentIndex differs from the reagent's. Building it from a copy keeps all the other fields exactly as they are.

Several other places have to follow. play has to put the mother on the bench and click flaconmere. It must also skip Label3_Click for a pure liquid. tool() should treat a mother as AqueousSolution. checkPreparation and computeResult take the mother, and the result adds motherUncertainty to the rounded ratio before checking the 32767 bound. ConfigurationController::write refuses when mother() is set. Tests should cover a reagent mismatch returning nothing, the replay round-tripping equal to Preparation::of, tool refusal for a weighing instrument on a mother, and the summed uncertainty.